The main window's view interface still talks in design-tool names: its comments point to Form1::Click and Form1::Change and call controls Drive1 and ListView1. The form's methods and the Control values have moved to descriptive names (click, textChanged, DriveList, ResultsView). The view's documentation should describe the controls and handlers in those terms, so readers aren't sent to names that no longer exist.

The FormView header is the contract every toolkit view implements. Its comments still name the form's old handlers: the class comment says the view passes actions to Form1::Click, Form1::Change "and the named handlers", and setText says a changed text box tells Form1::Change. The comments on showDrives/currentDrive and on selectedResult/setResultsColumnWidth label themselves Drive1 and ListView1. The form now exposes click and textChanged, and its other entry points are descriptive too (load, unload, checkDepthEntry, startList). The Qt and Win32 views already use FolderBox, DepthBox, DriveList and ResultsView. So this header is left pointing at names that are gone, and I want it to match.

The change is only to comments. The virtual signatures stay exactly as they are: text, setText, selectAllText, showDrives, currentDrive, selectedResult and setResultsColumnWidth. No implementer needs to change. I describe the drive list and results view by their role, not by the enum names, so the comments read naturally and hold up if the enum spelling shifts. The promise in setText stays as it is: it notifies the form the way typing does, and setting the same text changes nothing. There is no behaviour to test. I should still grep the other view headers and comments for leftover old names such as Text1/Text2 or Form_Load.